Delayed blocks on the Qt main queue each hold a Qt timer of their own until they fire. Cancelling one only marks it, so its timer still wakes the main thread later just to do nothing, and a panel that keeps rescheduling and cancelling delayed work piles up pointless wakeups. Blocks also need a clear order: by deadline, with equal deadlines in the order they were scheduled. A block that cancels another one which is already due must stop it from running. On the main thread, cancelling should really drop the pending wakeup.

Right now `asyncAfter` wraps the block in a plain `WorkItem` and calls `QTimer::singleShot` on `context_`, with the delay rounded to whole milliseconds by `lround`. Every delayed block gets its own Qt timer. `WorkItem::cancel` only sets an atomic flag, so a cancelled block's timer still fires; `perform` then sees the flag and does nothing. The wakeup is wasted. The order of blocks that become due together is whatever Qt's timer dispatch gives, and `lround` can round a deadline down so a block fires slightly early.

My plan is to keep the delayed blocks in one ordered map inside the queue, owned through a `shared_ptr<DelayedBlocks>` and driven by a single precise single-shot timer armed for the earliest entry. The key is the pair (deadline, sequence number). Ties then run in submission order, and each entry can be removed directly. The wait is rounded up with `ceil` so the timer never fires before the deadline, and it is clamped to int's maximum so a huge delay doesn't overflow. I considered keeping per-item timers and stopping each one on cancel. That would need a QTimer object per item, and ordering would still be left to Qt. One map with one timer handles both.

Cancelling needs a queue-specific hook, so `WorkItem::cancel` becomes virtual. `WorkItem` also gets a virtual destructor and is made non-copyable, since it is now a base class. A `DelayedItem` subclass remembers its key, the thread of `context_`, and a weak pointer to the map. On that thread, cancel removes the entry and re-arms the timer if it was the earliest. On any other thread it only sets the flag, because the map and the QTimer belong to the main thread; the item is then skipped when it comes due. The weak pointer covers an item that outlives the queue: once the queue is gone, cancel just marks the item.

The firing path needs care. A block may add or cancel other delayed blocks, and it may start a nested event loop. So `runDue` takes the earliest due entry fresh each time, removes it, and re-arms the timer for the rest before calling `perform`. A nested loop can then still serve later blocks, and a block cancelled by an earlier one in the same pass is already out of the map. `add` re-arms only when the new key becomes the earliest, and `remove` only when the earliest is removed. `DelayedBlocks` reads the queue's `QElapsedTimer` by reference, so the deadlines share the clock used by `now()`. It is built in the constructor's initializer list, but it only reads the clock once items are added.

The header needs `<map>`, `<memory>`, `<cstdint>`, `<utility>` and `<QTimer>`. The source needs `<QThread>` and `<limits>`. Other implementations of the queue interface probably don't need changes just because `cancel` is now virtual, but overrides elsewhere would be worth a look.

The test should schedule blocks out of order: one at 0.03, one at 0.01 that cancels a block at 0.02, that 0.02 block, and a second block at 0.01. It serves until three blocks have run and expects exactly "a", "b", "c". That checks deadline order, FIFO order for equal deadlines, and that a cancelled block never runs even when it is already due by the time the block that cancels it runs.